Changing a track's output routing on the output page currently ends up in the undo history. It joins whatever edit the user made last, so undoing that edit can also undo the routing. Routing is the instance's set-up, which patches never carry. It should stay out of undo entirely: undo should leave it alone, and it should not be undoable itself.

Today a routing change is a plain host gesture on the "output_bus_" or "output_mode_" parameter. The parameter state later copies the new value into its PARAM node in the tree, and it does that write through the processor's undo manager. Whatever transaction is open at that moment, for example one begun by beginUndoableEdit for "Change Wow", therefore picks up the routing write. I can't easily detach the undo manager from the parameter state for a single parameter. Starting a new transaction first would be no better, because routing would then become its own undoable step. So I'll add setRoutingParameter on the processor. It performs the gesture, then looks up the node whose "id" matches the parameter ID and sets its "value" with a nullptr undo manager. When the state's own sync comes along, it finds the value already in place and records nothing.

The value I write must equal what the sync would write. I therefore use convertFrom0to1 of getValue(), not the raw plainValue, so any snapping is already applied. If no node is found, I skip the write. The output page's callers probably need to switch to this method, and the header needs the declaration. A test should do the following: open a "Change Wow" edit, change wow, then route output 1 to bus 5 in right-channel mode, and call copyState. It should then check that the undo descriptions are only "Change Wow" and that the node value is 5. After one undo, wow should have reverted, the routing should be unchanged, and canUndo should be false.